On the console, opening an instance's companies runs the database query inside the web request. When that database holds the query, each click keeps a request thread and a database session blocked until the query ends. Only a fixed number may wait this way, and any further click is refused. Repeated clicks on a stalled instance therefore use up the console. I want these clicks answered at once with a "still reading" placeholder and a "Check again" button. The list should appear when the database answers. Clicks for the same instance should share one read. Threads and sessions must stay bounded. A stop must cancel the statements and still answer every waiting page.

Today `CompaniesView` takes a `DatabaseWait`. If it is granted, it calls `getInstanceCompanies` right there on the request thread. If not, it fails with `kDatabaseStillWaiting`. The current test shows what this costs. Up to `kMostDatabaseWaits` concurrent requests each sit on a held query with their own open local connection, and one more is refused. Only a call to `CancelLocalStatements` or the console time limit frees them. The bound works, but it is a bound on blocked request threads. Each user click still parks a thread. Two clicks on the same instance also run two identical statements and open two sessions.

The cause is that the database read is tied to the HTTP call. One way out is to raise the limit. Another is to spawn a `std::async` per click, and the test file already uses that style. Both let threads grow with clicks, which is exactly what I want to avoid. Instead I am moving the read onto a small pool of database jobs, `kDatabaseJobThreads` workers with a queue of `kDatabaseJobQueue`. Each job is keyed per instance ("companies:" plus the party ID), so a click whose job is queued or running joins that job. The action waits a short answer window. A fast database still yields the real page in the same response. Otherwise it returns a placeholder that says "Reading the companies from the database of …" and has a "Check again" button carrying a ticket. When the job finishes, the result is pushed to the session over the live channel. The companies page itself is split into `companiesPage`, which renders from a finished result. The job stores a view closure, so rows are drawn when shown and a UID generated in the meantime appears.

The hard part is stopping cleanly. `StopDatabaseJobs` must cancel running statements at the server. It must also give any action still inside its answer window the cancellation page, and leave a result behind each ticket. Running jobs report why they ended. Queued ones report that the database was not asked, and they must never log in. The worker threads must be gone afterwards. Until the jobs are started again, new requests are answered at once with the same not-run reason. An unknown ticket says the result is no longer kept. In the server start and stop code, `StartUIAndAPIServer` has to start the jobs. `StopUIAndAPIServer` has to stop them before `app->Stop()`, so pushed results still reach open pages. The diagnostics screen uses the same waiting mechanism and needs moving over too. Its test fixture must start the jobs and use a long answer window.

For the tests, the fixture starts the jobs and sets a one-minute window, so ordinary screen tests see the answered page. Teardown waits for the jobs to go idle and restores the default window and the console SQL limit. `call` has to accept any `ui::ActionFn` so the check action can be driven directly.

I am splitting the stalled-database test in two. The first test uses a zero window and clicks three instances repeatedly. It checks that the thread count, read from /proc/self/status, never exceeds what it was once the running jobs were all holding. It checks that open connections and recorded logins both equal `kDatabaseJobThreads`. Further instances should fill the queue with placeholders, and the next one must get the "earlier requests are still waiting" message with no placeholder. After a stop, there should be no extra logins, one attention per running job, and zero threads and connections.

The second test collects tickets and has one caller waiting inside a long window while the stop happens. It asserts the cancellation text for that caller and for the running tickets, and `kJobNotRunStopping` for the queued ticket. It also checks the unknown-ticket message, the refusal while stopped, and, after a restart with a 200 ms limit, the time-limit message and exactly one more attention. The thread figures and stop duration are printed and recorded as properties so they can be inspected.